Two front-door calls of the producer accept more than the GenTL standard allows.

First, the three parent queries (IFGetParentTL, DevGetParentIF, DSGetParentDev) answer for any handle in the pool. DSGetParentDev, for example, gives back a result when handed an interface or event handle. They should refuse a handle of the wrong module kind with GC_ERR_INVALID_HANDLE and leave the output unchanged, as every other typed call does.

Second, IFOpenDevice accepts any open flag, including UNKNOWN, NONE, CUSTOM_ID and arbitrary integers. It should accept only READONLY, CONTROL and EXCLUSIVE, and it should fail on any other flag without touching the device.

Today GenTLSrvDirect routes all three parent queries through one helper, GetParentOf. That helper calls library_->GetParent(handle, parent), which only checks that the library is initialized, that the output pointer is non-null, and that the handle is in the pool. It then writes the stored parent. Nothing checks what kind of object the pool entry holds. The existing test even asserts this, naming it ParentQueriesAnswerForAnyHandleKind and running every query over tl, itf, dev, port, ds, buffer and event. This behavior goes against the rest of the API, where a typed lookup refuses a handle of another kind.

For the fix, I want the kind check inside the library's pool lookup. Checking in the service would mean a second lookup and a race with removal. The library already has a KindTest predicate type, used by RemoveHandleOfKind, so I'll follow the same pattern. I'll add a private GetParentOfKind(handle, parent, isKind) that does the existing checks. After the not-found error it adds a check: if the entry has no object, or isKind rejects it, it sets "GetParent: requested handle is of unexpected type" and returns GC_ERR_INVALID_HANDLE. A public template GetParent<T> wraps it with a dynamic_cast predicate. The service then calls GetParent<GenTLInterface>, GetParent<GenTLLocalDevice> and GetParent<GenTLDataStream>, and the GetParentOf helper goes away. Keeping the order of checks means a handle missing from the pool still reports "not found" and a null output still reports the invalid-pointer message. Both existing assertions at the end of the test stay valid.

For IFOpenDevice, the flag check belongs after the interface handle lookup, so a bad interface handle is still reported as GC_ERR_INVALID_HANDLE first. It must also come before taking the interface lock and calling interface->DevOpen, so a refused flag never touches the device. The allowed set is exactly READONLY, CONTROL and EXCLUSIVE. UNKNOWN and NONE describe a status, not a command, and this producer defines no custom flags, so CUSTOM_ID is refused too. The refusal is GC_ERR_INVALID_PARAMETER with a message naming the three accepted flags.

The edge cases I care about are negative values, values just past the enum such as 5, large values, INT32_MIN and INT32_MAX. INT32_MIN and INT32_MAX mean the test file needs <cstdint>. For the parent queries, the port, buffer and event handles are in the pool but belong to no queried kind, so each query must refuse them.

I'll rename the parent test to say each query answers for its own handle kind only. It should loop each query over every handle. The handle of the query's own kind must succeed with the right parent. Every other handle must give GC_ERR_INVALID_HANDLE, the unexpected-type message, and an untouched output. A SCOPED_TRACE with the query name and handle index keeps failures readable.

A new open-flag test should open TL and interface, then read DEVICE_INFO_ACCESS_STATUS to get the closed state. For each refused flag it should assert INVALID_PARAMETER, the exact message, a null device handle and an unchanged status. Then it should check that passing the TL handle with flag -7 still fails as an invalid handle. Last, each accepted flag should open successfully, change the status, and close cleanly. Other callers of the old untyped GetParent may exist elsewhere and still need a look.